Typing in the grid misbehaves. A key on a cell that takes no entry jumps to another row whose text starts with that key, and the next key then edits that row. Enter in a dialog presses the default button. A bulk change such as a clear or a load loses the current cell and any open editor. Keys should only ever affect the current cell, Enter should stay inside the grid, and a window needs a way to save an unfinished cell entry when it closes.

Today the data view is a plain QTableView. Its built-in keyboard search moves the current index when a typed key matches some row's text, so the next key edits a row the user never chose. Enter on a cell with no editor open is not taken by the view, so it reaches the dialog, which clicks its default button. A change of many cells resets the model, and the reset drops the current index and closes any editor.

I will subclass the view. The subclass turns keyboard search off, refuses to edit anything but the current cell and only when that cell is editable, and takes Enter itself: with no editor open it moves one cell down, counting any row span. For bulk changes the model should emit dataChanged over the size the views last saw, and reset only when the row or column count differs. That keeps the current cell and the editor. I also expose commitEdit so a window can save a pending entry before it writes its data on close. I add a leaveGrid signal so the window learns when focus goes to another control. Tests should pin down that a key on a locked or non-editable cell opens no editor and moves nothing. They should check that Enter in a dialog commits and then moves without clicking OK. One existing click test now sees an extra leaveCell, because the view makes its first cell current when it takes focus.